Text written with a font family the machine does not have, and generic names like "sans-serif" that the text tool writes, should resolve to the face the canvas actually draws. That face is the one the system's font configuration picks, never simply the first installed family. The font reader tests still compute their expected substitute directly from QFontInfo, which can disagree with what the canvas uses. They should expect what the canvas resolves.

In the font readers test, the expected family for the "not installed" row ("font-family:No Such Face") is whatever QFontInfo(QFont("No Such Face")).family() returns. That is Qt's own matching. The document code now resolves families through resolveFontFamily, declared in document/svgtext.h. That function is what the canvas and the job's outlines share. If the test keeps QFontInfo while the reader goes through resolveFontFamily, the two can disagree on machines where fontconfig substitutes differently. The test would then fail, or pass by chance, without saying what the canvas shows.

So I include document/svgtext.h and compute `substitute = resolveFontFamily("No Such Face")` in the data function. That row then expects `substitute`. The other rows keep QFont().family() and QFont().pointSizeF() as the defaults and "DejaVu Sans" as the installed family.

The test states one contract: the reader yields what the canvas resolves. It leaves the fontconfig check itself to the document tests, where another test compares "sans-serif" against fc-match and skips when fc-match is unavailable. I reword the comment, still saying a missing family must never simply become the first installed one.